The C++ face gives no way to read one cluster line as a spot and look at its parts: the band, the mode, the spotter's continent, and the DX call's country and status. It also cannot filter the spots it writes by band, mode or spotter continent, or drop repeats. Users of the C++ wrapper want both, with the same errors as the rest of the face: a bad filter word throws bad_input, and a line that is not a spot gives nothing.

Right now the C++ face wraps whole-file spot answering and cluster runs, but it has nothing for the C functions that read a single spot as data (zarv_spot_parse) and write spots through a filter (zarv_spots_filtered). A caller who wants the band or the spotter's continent of one spot has to parse the text out of the annotated output. I'm adding thin inline wrappers that follow the existing pattern. parse_spot returns std::optional of the zarv_spot struct, aliased as spot, and takes an optional station position. answer_spots gets an overload that takes a spot_filter struct holding band, mode and continent texts plus dupe_minutes, and it goes through detail::checked so a bad return becomes an exception.

The optional is the key design choice. Most of the face throws on failure, but a line that is no spot is ordinary input, so it should give nothing rather than throw. A spot whose DX call is no call sign (TEST, because a call now needs a letter and a digit) is still a spot and carries ZARV_NOT_A_CALL in its status. It must not be dropped.

The test in this file has to cover each of these. A normal FT8 spot parses with status ZARV_FOUND, band "20m", mode FT8, spotter continent NA, and has_paths set when a station is given. The TEST spot is present with status not-a-call. A line without a time gives no spot. A filter naming "11m" throws bad_input before anything is written, which is why the output path can be /dev/null. The file also needs to include <optional>.